The exam screen's street picker only works over a street query that the screen owns and exposes, and the screen reads the chosen street from that query's cursor. This ties the picker to one screen, so the older private exam register cannot reuse it. The picker should own its street list and report the street that was under the cursor when it closed. Each screen then copies the parts it needs, and an empty list clears them. The screen should also stop taking raw search conditions and instead let callers switch the list to every exam of the inquiry.

Right now the screen holds m_qryProcuraLogr and exposes it through qryProcuraLogr(). Its pickStreet builds a TfrmLocalizaLogradouro over that query and runs it. Then, if the record is still being edited, it walks a list of (street-list column, record column) name pairs. For each pair it writes the trimmed field to the record, or a null value when the query is closed or empty. Anything that wants the picker has to reach into this screen's query, which couples the two forms. The older register, TfrmExameParticular, has its own street lookup and no clean way to share the picker.

I am moving the query into the picker itself. It creates its own query on the main connection and exposes it through streets() so the caller can fill it. On done(), the picker captures the current row as a StreetHandBack, or nothing if the list is empty. This covers Enter, a double click and the close button, since all of them end in accept(). pickStreet then takes the picker the caller filled, plus a list of pairs. Each pair holds a record column and a pointer to a member of the hand-back. That is sturdier than column-name strings, because a typo becomes a compile error. It also keeps each screen's own rules for applying the street in that screen. I also want a static helper for the common set (type, name, neighbourhood, no postal code), so the call sites don't repeat it.

The search(SearchCondition) entry point goes away, and listAll() becomes public. Probably some caller now lists all and reopens the screen itself. I need to find whoever called search() and whoever read qryProcuraLogr(), and update them. The SearchCondition include and forward declaration are no longer needed. The <utility> include is needed for std::pair.

Edge cases: if the picker closes on an empty list, every named record column must be set to null, as it is today. If the record is no longer being edited when the picker closes, nothing is written. A test should check both of these. It should also check that the hand-back reflects the row under the cursor whichever way the picker closed, and that values stay trimmed as they are now.